Palette (indexed-color) render targets don't render cleanly today. A palette target with no palette attached is bound as if it were drawable. When error-diffusion dithering is selected for a palette target, the rasterizer never gives the pixel writers any per-row error state, so diffusion can't happen. The renderer should refuse a palette target that lacks a palette, and it should carry the chosen dither mode through to the target. For palette targets under diffusion mode, it should supply working diffusion state for the duration of each render, so indexed output looks smooth instead of banded.

At the moment, setTarget copies the caller's RenderTarget and looks up format procedures from the format and the vector unit setting. A palette format with a null palette still gets procedures, and the header promises false only when procedures are missing or the rectangle misses the target. I will null format_ for a palette format without a palette. That probably makes setTarget return false through the existing check, but I still need to confirm that path. The header comment should then mention the palette case. I also stamp the rasterizer's ditherMode onto target_ and clear target_.diffusion, so a stale pointer from the caller's struct is never trusted.

The diffusion buffer belongs to the rasterizer as a member, and it is reserved per render rather than per setTarget. Its size depends on target_.width, and ditherMode can change between binding the target and rendering. render() therefore re-stamps the mode and attaches &diffusion_ only when the mode is kDitherDiffusion, the format is a palette format, and reserveErrorDiffusion succeeds. If the reservation fails, rendering continues without diffusion. After the scan I detach the pointer and free the buffer, and the destructor frees it too.

paintKey has to include ditherMode (and the other fill-affecting settings), because prepared procedures can depend on it. A test should check three things. A palette target without a palette draws nothing. Diffusion output differs from ordered or no dithering. target().diffusion is null after render().